Several source files each carry a private copy of the same small helper: a class that closes a POSIX file descriptor when it goes out of scope, and in two places a loop that writes a whole buffer while retrying on EINTR. The copies have drifted apart. They use different names, and their close() methods report errors in different ways. This one file's copy should give way to a single shared implementation, so that descriptor handling and full writes behave the same everywhere and can be fixed in one place.

This file defines its own FileDescriptor class in an anonymous scope. It closes the descriptor on destruction, can't be copied, and offers get(), isOpen() and a close() that returns 0 or errno. It also has a WriteAll(int, const std::string&, int&) that loops over ::write, retries on EINTR, and passes the failing errno back through an out parameter. ReplaceFile uses both to write the temporary file, then fchmod and close it. Other files hold near-duplicates. One has FileHandle with isValid() and a bool close(), plus its own WriteAll. Another has ScopedDescriptor with take().

I'm moving to the shared header platform/FileDescriptor.h. I'm keeping this file's names, FileDescriptor and isOpen(), because its close() already returns the errno. That shape avoids the bool close() pattern elsewhere, which had to read errno after the fact. Full writes become a member, writeAll, which returns 0 or an errno. The other callers pass a std::string_view, so the member probably takes a string_view and std::string converts to it. In ReplaceFile, error starts as the writeAll result, and fchmod runs only if that is 0. Then the first error wins over the close error, as it does now. The local class and WriteAll go away, along with their definitions. The include of sys/stat.h stays, since ReplaceFile still calls ::fchmod, and unistd.h stays since other code in the file may use it.

The shared class has to keep the guard against closing a negative descriptor and keep copying deleted. PresenceMarker used take() from its own class, and its hold() body beyond the open still needs a look, so the shared class may need to offer take() as well. A test should pin down three things: ReplaceFile reports a write error in preference to a close error, it keeps the old mode, and writeAll returns 0 for an empty buffer.